The ready-channel code uses single-statement `if` bodies without braces, in `ReadySender::send`, both `release()` methods and `ReadyReceiver::receive`. This breaks the project's brace style and makes later edits risky, because a line added under an unbraced `if` can silently land outside it. Every conditional in this file should use braces, and behaviour must stay exactly the same.

Right now `send`, `receive` and both `release` functions guard with bare `if (!channel_) return ...;`. The same form appears inside the locked sections: the `receiver_alive` check in `send` and the empty-queue check after the condition-variable wait in `receive`. Each of these works, but each sits one careless edit away from a dangling-statement bug. That risk is highest inside the scoped `lock_guard` blocks, where someone might append a notification or a counter update and assume it is guarded. So I'll wrap every one of these bodies in braces and keep the conditions and return values as they are. Those are `false` in `send`, `std::nullopt` in `receive`, and a plain return in `release`.

Reformatting the whole file with a formatter is the obvious alternative, but it would churn unrelated lines. Adding only the braces keeps the change easy to review. I also must not move any statement across the lock scopes. For example, `notify_one` in `send` has to stay after the inner block so it runs with the mutex released. Behaviour should not change, so the existing channel tests should pass as they are. It's still worth confirming they cover a sender with a null channel, a send after the receiver is released, and a receive after all senders are gone. It's also probably worth checking other files for the same unbraced pattern.